The same small by-value vector helpers (add, subtract, scale, and in one place length) are copied as private statics into several source files. Keep one shared definition that every file using them picks up, so the copies cannot drift apart and new code does not grow yet another one.

Right now this file defines its own static Add, Sub and Scale for Vec3, next to Dot. The actor code has the same three, and the flight code has them plus a Length built on sqrtf. They are identical one-liners repeated because nothing common offered them. The fix is to put static inline Add, Sub, Scale and Length in the shared view header and delete the local copies. Length there goes through Vec3_Length on a copy, so the by-value form and the pointer-based library stay in agreement. Dot stays local here, since only this file uses it.

Each file that loses its copy has to include that header, so I need to check this one does. Any leftover static Add in a file that also includes the header would clash, so I will search for other copies. Behaviour should not change. A test should check that player movement and flight paths come out as before.